The print test for a current sheet wider than the page measures how tall the printed text is by finding the word "Narrow" in the page's text boxes. That word is probably no longer printed on the sheet, so the height stays zero and the test fails. It should measure a heading word the sheet always prints.

The test prints the current sheet, reads the word boxes from the output, and checks three things. Every word must fit inside the page less its margins. There must be more than 20 words. The height of the word "Narrow", taken as yMax minus yMin, must be above 0 and below 8.0. That last check is what shows the sheet was really shrunk onto one page and not just cut off. If "Narrow" never matches, narrowHeight stays 0 and the EXPECT_GT fails. That failure looks like a printing fault when it is only a wording change. The cell texts are changing around here: some CPS-only cells now read "(not used)" under an MPT model, and the shown text comes from a separate ShownText step. So I suspect "Narrow" is probably no longer drawn for the model this test loads.

I will key the check on "Bandwidth", which I take to be a heading, and rename the variable to headHeight. The bounds of above 0 and below 8.0 and the page-fit checks stay as they are. I still need to confirm that "Bandwidth" appears on that sheet as one word box. If it matched several boxes, only the last one would be measured, and I should make sure that is acceptable.